The filter coefficient tables for cubic and sinc interpolation are global to the process. They are built on first use from whichever thread asks first, and they are never released. The kernel set is also fixed the first time it is looked up, so changing PELVOXA_MIX_KERNELS later has no effect.

Each player should instead own its own tables. A player should build only the tables its interpolation needs, when a render begins, and keep them for later renders. Nearest and linear should build nothing. The kernel set should be chosen again at the start of every render.

This makes the cost of setting up a render visible and confined to that player. It also lets tests check each owner separately.

Today each table sits in a BuiltTable made of a std::once_flag, a coefficient vector and a FirTable. CubicBuilt keeps one static instance, and SincBuilt keeps a static array with one entry per sinc bank. Both fill the entry under std::call_once. CubicTable and SincTableFor return references, and calling either one builds the table if it is not there yet. PrepareInterpolation just calls CubicBuilt and SincBuilt early. Nothing ties the tables to a player, so they stay alive for the whole process. A mixer that forgets to prepare pays the build cost, with its Bessel series, in the middle of mixing. A test also cannot tell whether a given player built anything.

I want the tables to belong to an owner, which the player will hold in its output state. The owner keeps one Built entry for the cubic kernel and one per sinc bank, each holding a coefficient vector and its FirTable. I am changing Build so that it fills a caller's vector and returns the FirTable pointing into it, instead of writing into the global struct. The sinc window lambda moves into BuildSinc, which takes a SincBank, and its arithmetic stays the same.

Prepare(interpolation) builds the cubic table for Cubic and all the sinc banks for Sinc. It skips any entry whose vector is already filled, which is what keeps tables alive across later renders. An empty vector serves as the "not built" mark. That is sound because phases times taps is never zero for any kernel here. SincFor returns nullptr for a bank that has not been built, rather than building it silently. A mixer that reaches for a table it was not given should fail visibly, not allocate mid-render.

I am dropping the mutex and once_flag on purpose. One player owns these tables and builds them at render start, before any mixing reads them, so there is no cross-thread first use left to guard. Keeping call_once inside each owner would only hide mistakes in ordering.

The bank count moves to the header as SincTableCount, which the owner needs to size its array. A static_assert ties it to the size of SincBanks, so adding a bank cannot silently misalign the two. SincBankFor keeps its rule: the first bank whose maxStep times FrameUnit is at least the step, and the last bank for anything beyond. One thing still needs a look: each FirTable points into its own vector. A move keeps that buffer, but a copy of the owner would leave the copied tables pointing at the original's buffers. The header should probably forbid copying.

Other parts have to change along with this. MixOptions has to carry a pointer to the tables, and the player must prepare them and set that pointer when a render begins. ProcessorHasAvx2 and the PELVOXA_MIX_KERNELS lookup stop caching in statics, so the set can be chosen per render. The kernel tests need a helper that builds MixOptions with tables prepared, because bare {interpolation} no longer gives the mixer any tables.

The tests should pin down several behaviours:
- Nearest and linear renders leave both Cubic() and SincFor null.
- Choosing sinc in the settings builds nothing until a render happens.
- A sinc render builds the sinc tables but not the cubic one.
- The mixing options point at the player's own tables.
- A later cubic render adds the cubic table while keeping the very same sinc table pointer and coefficients.
- Every kernel set that the processor runs renders the same values.
- Different owners build identical tables.